The calculator can only apply the four schools' positions. Egyptian inheritance law is a common basis for real estates, and it differs from those schools. The grandfather beside siblings follows its article 22 (no Akdariyya, never less than a sixth, siblings a full brother excludes are not counted). The return to a spouse is allowed under its article 30. Users should be able to ask for this with a `--law egypt` option on the command line, or a `"law": "egypt"` setting in a case file. They should also be able to choose the article-22 grandfather on its own.

In the argument parser, `--school` sets `request_.positions` from `positionsOf` but keeps whatever `spouseReturn` was already set. `--grandfather` and `--shared-case` each go through `choice`, which takes exactly two values. It refuses anything else with "expected X or Y". `noteWhatWasGiven` records `given.school` only when `--school` appears. No option selects Egypt's law, and `choice` has no room for a third grandfather position.

I am adding `--law`. It accepts only the text `schoolKey(School::egypt)` and refuses anything else with "expected egypt". It sets `request_.school` to `School::egypt` and sets the whole of `request_.positions` from `positionsOf(School::egypt)`. Unlike `--school`, it does not carry over a spouse-return switch given earlier. The law itself decides the return to a spouse in its article 30. A switch placed after `--law` still overrides a single position, because options are applied in order. Since `--law` picks the school, `given.school` has to be true when either option is present. I route `--law` through `valueOnce`, the same call the other options use. That probably also marks it as given so `noteWhatWasGiven` can see it.

The other route would be to add `egypt` as a fourth value of `--school`. But `--school` deliberately preserves `spouseReturn`, and the law should not. A separate name also matches the case file, which gets its own `law` key. For `choice`, I replace the pair of parameters with an `std::initializer_list<Position>`. This lets `--grandfather` accept `article22` next to `excludes` and `shares` without adding overloads. The refusal message builds its list as it goes: commas between values and "or" before the last. So two values still read "X or Y", and three read "X, Y or Z". The case file's reader gets the same reshaping.

Elsewhere, `School::egypt` and `GrandfatherPosition::article22` need keys and a `positionsOf` entry. The JSON output should report the law. The case file has to accept `law`.

Tests should pin down a few things. `--law egypt` yields article22, shared case "shares" and spouse return "yes". `--law egypt --spouse-return no` leaves the return off. `--spouse-return no --law egypt` ends with the return on. `--law` with another value is refused. A bad `--grandfather` lists all three values in the refusal message. The article-22 shares themselves should be checked case by case.